The demo fuzzer's seed corpus only knows the original demo layout. Now that demos record the player's look settings and a controller's sticks, trigger and buttons in each frame, the seeds no longer cover what the parser has to handle. The generator also builds demo bytes by hand, duplicating the layout the library already owns, so it drifts whenever the format changes. I want seeds for both the old and the new layout, built from the real encoder, so the fuzzer starts from valid inputs of each version.

Right now the corpus generator's demo_file lays out the bytes itself. It sizes a buffer from DEMO_HEADER_BYTES, DEMO_FRAME_BYTES and DEMO_TRAILER_BYTES, then calls demo_encode_header, demo_encode_frame and demo_encode_trailer at offsets it computes. With the format now versioned, frame size depends on the version: version 2 adds look settings after the header and pad data to every frame. The per-piece encoders also now take a version argument. So this arithmetic is wrong, or will be soon. The fuzz target had the same hand-written layout, and it is moving to a single demo_encode(demo) call.

I'll do the same here. demo_file fills a Demo with frames, final_hash and version, then returns demo_encode(demo). Version defaults to DEMO_VERSION and stays overridable. Keeping my own offset math and switching per version would repeat the format a third time, and the parser tests already check that demo_encode round-trips both versions. The look settings in controls are left at whatever Demo sets by default. That is probably the 1.0 sensitivity, no invert, which a version 1 demo also reads as. I should still check that those defaults encode into bytes the parser accepts for version 2.

DemoInput now carries a pad member, so the existing three-frame seed needs an explicit empty pad on each frame. I'll pin that seed to version 1 so the old layout keeps a seed. I'll add a "controller" seed at the current version. Its first frame has a connected pad with one stick value out at the extreme (-32768), the trigger at its full 32767, and PAD_A | PAD_START. Its second frame has no pad, which also exercises the rule that an unplugged frame carries no pad values. To confirm the seeds are valid, the fuzz target should accept both files and encode them back to the same bytes.